The problems reported after parsing settings text are put into line order by re-sorting the whole list. Yet the problems found while reading lines already arrive in line order, and only those from checking the values come in settings order. The output order should stay exactly as it is now, but ordering should not redo work that is already done.

Today parseSettingsText appends to parsed.problems in two stages. First come the problems found while reading the lines, which are already in line order. Then, for each SettingProblem from checkSettings, it appends a Problem carrying a line. Those arrive in the order of the settings. It then stable-sorts the entire list by line, where any line of 0 or below counts as std::numeric_limits<int>::max(), so problems without a line go last. That sort treats the already-ordered front part as if it were unordered. I want to remember where the line problems end (ofLines) and stable-sort only the value problems after it. Then std::inplace_merge joins the two runs with the same comparator, byLine, which I hoist into a named lambda so both calls share it. The merge is stable and takes ties from the first run first. So on a shared line, a line problem still comes before a value problem, just as the full stable sort gave.

This relies on the line problems really being sorted under byLine, including where any with a non-positive line sit. I should confirm that in the reporting code above, and state it in a comment. An empty value run is harmless, because the iterator then equals end(). A test should pin down three things. Value problems given in settings order should come out in line order. On a shared line, the line problem should come before the value problem. Value problems without a line should end up last.